The screenshot tool for the documentation can only photograph the general tour or, with "--tour inventory", the inventory pages. The debtor pages now need pictures too, taken from real demo-shop data. Wanted: "--tour debtors", which saves the debtor list, each tab of the debtor form, the payment page with tenders filled in, the history page, and a statement of account in its preview. The debtor form should also fit a 768-pixel-high screen with its buttons visible, so the pictures show the whole page. The usage text must list the new tour.

Today the Driver takes a bool, m_inventoryTour. It picks between inventorySteps and mainSteps, and it skips the login picture when that bool is set, because the first run already saved it. main() turns the flag on only when it sees "--tour inventory". A third tour does not fit a bool, and a second bool would allow combinations that make no sense. So I will store the tour name as a QString, m_tour, that is empty for the general run. Step selection compares the name with "inventory" and "debtors". The login skip becomes m_tour.isEmpty(), so any tour skips it. The argument check accepts either name, and the usage message and the header comment list both.

The new debtorSteps looks up the three pages by their kCaption through main->page and qobject_cast. It fails early if any of them is missing, instead of crashing in a later step. For an account with real content, I ask the database for the InvDebtor that appears most often in InvHead, leaving out 'CASH' and grouping by debtor ordered by count. The existing firstCode helper covers this. If the shop has no account sales, it returns an empty text, and showRow then has nothing to find. That is acceptable for a documentation tool, but I should check how showRow behaves in that case.

The order follows the user's path through the pages. Open the list from the side bar, select the busiest account, take the list picture, and press Edit. Then take one picture per tab, named from the tab text with slug and numbered from 81. The form builds General, Invoices and Payments, so three tabs give 81 to 83, which leaves 84 to 86 free for payment, history and the statement. If a tab is ever added, the names would collide with 84. I accept that for now.

For the statement, I register onModal before clicking printResultsButton on tab 1. The preview is then caught, set to the full screen since no window manager will do it, photographed, and closed. After that I leave the form with exitButton and press Payment on the list. I fill the tenders through the PaymentModel, setting Tendered to each row's Balance for at most the first two rows, using std::min against rowCount. This avoids depending on how an editor in the grid takes key clicks, and it still goes through the same setData path an edit would use. I put the current index on the first invoice number so the grid looks in use, take the picture, and exit without saving. Then I open History, take the picture, and return home so the closing step ends the program cleanly.

The form needs a change of its own. The General tab stacks every field in one QFormLayout, so on a 768-pixel screen the page's buttons fall off the bottom of the picture. I will split it into two columns in a QHBoxLayout. The name and address fields go on the left. Contact, e-mail and the account terms go on the right. The account terms move into buildAccountTerms(QFormLayout*), and their widgets get the page as parent instead of the tab, since buildAccountTerms has no tab to hand.

There is no unit test for a screenshot tool. The check is a run on a database with a demo shop that produces files 80 through 86, with the form's buttons visible and the preview full-screen. Two more things to confirm: an unknown tour name still prints usage and returns 2, and the general run still saves 01-login.